The "Add a new File" toolbar button in the file frame does nothing, and the Add action label in the main form is not hooked up either. Users cannot bring files into the folder they are viewing. Clicking Add should let them pick files and copy those files into the shown folder. If a file already exists or the copy fails, the user should be asked, and nothing should be silently overwritten.

Today tbbAdd is built in createToolbar with an empty lambda, and a comment says the workspace's adding of files is not built yet. The other toolbar entries already call frame methods like OpenSelected, EditSelected and DeleteSelected. The main form routes its action labels to ActiveFrame in the same way. So the natural shape is a public AddFiles() on the frame that both the toolbar button and the form's lblActionAdd call. The form needs its own null check on ActiveFrame. AddFiles opens a file-picking dialog and hands the chosen list to CopyFilesTo, together with the current folder. I split out CopyFilesTo so the copy can be driven without the dialog. That also gives a test a seam.

The frame keeps two new members: the open dialog (TVtOpenDialog) and a TZavFileOperation. Both are built once in a new createAddComponents, which runs from createComponents after the shell controls exist. They are not created per click. This means the frame pulls in FileOperation.h and VtShellDialog.h. I am relying on the file operation's own dialogs to handle conflicts and errors rather than checking for existing files myself. That keeps "nothing replaced unasked" in one place. Edge cases are a cancelled dialog (no copy), an empty selection, and no current folder. A test should check that CopyFilesTo puts the files into the target folder, and that an existing name is not replaced without a prompt.